The exchange trade-file splits (BSE BR, BSE TR, NSE trade, NSE CSV) and the Kelvara holding and transaction statement splits run on their format descriptions alone, with no routine of their own, unlike the KPX, Quillon and Zentrix entries. These formats need more than that: trade files name a client on every line, and Kelvara statements are grouped under "Client Id" lines and have lines to drop. Each of these menu entries should produce correct per-client files, in read order, with missing codes logged. Large trade files should split in reasonable time, and a benchmark should cover the NSE CSV case.

Today the entries for MnuSplitfilesBSEBR, BSETR, NSETrade and NSECSV, and for MnuSplitfilesHold and MnuSplitfilesTrn, carry only a spec pointer. That probably sends them down the shared spec-driven run, the same way kHolding49C or kOldCdsl go. The two Kelvara specs are private namespace constants, kKelvaraHolding and kKelvaraTransaction, built with lines("HD"/"TR", kPrnTxt, kBillTests). That spec-only path cannot express what these files need. A trade line's client is a separator-delimited field, sometimes after a slash. A Kelvara client's statement starts at a "Client Id" line, a head of 11 or 13 lines is repeated atop every client file, and headings and trailing lines are dropped.

So I am giving each entry a dedicated routine: splitBseBr, splitBseTr, splitNseTrade and splitNseCsv in a new exch_file unit, and splitKelvaraHolding and splitKelvaraTransaction in a new kelvara_statement unit. The specs stay where they are, since the run frame still reads their prefix and format tests. The new routines need to reach them, though. The trade ones already exist as kBseBr and the like, so I add tradeFileSpec(TradeFile), which switches over the four kinds. NseCsv breaks out to a final return of kNseCsv, so every path returns a value without relying on a default. The Kelvara specs move into kelvaraSpec(KelvaraStatement) as function-local statics, following kpxIntimationSpec. kSplitters is a namespace-scope array that takes their addresses, and the function statics keep that free of cross-unit initialisation order.

I am not putting this logic into the generic runner behind new spec flags. The quirks are too specific: the carried "Client Id" line inside a transaction's dropped tail, and the six-character code after a slash. Per-format routines are already the pattern for KPX and Zentrix.

There are several edge cases. A code that cannot name a file goes to the shared local file, and every such line is logged as missing. File names that differ only in case count as one file. Each file is started afresh at its first line of the run, because a ".TXT" name the prefix clean-up misses may hold an earlier run's lines. Later lines for that file are appended, in read order. For trade files I gather lines per target and write in multi-megabyte batches instead of opening and closing a file per line. The status panel is updated only now and then. For Kelvara, a client who appears again later gets his further statements appended without a second header.

Tests should check, for each entry, the set of per-client files and their exact contents. That includes line order across interleaved clients, case-folded file merges, missing-code log lines, and the header at the top of each Kelvara file. A rerun should replace earlier output rather than add to it. I am also adding a "tradecsv" benchmark that runs the MnuSplitfilesNSECSV entry on a generated CSV, so the batching holds up on large inputs.